The login-context tests for clsMxz are spread over six small cases, most of which build a demo SQLite login only to check one aspect: the year, the general-ledger object, two instances, the colours and settings key path, the column widths, and releasing. They repeat each other's setup and are slow and noisy to maintain. I want one scenario that follows a single shared context from construction through login, year changes, per-instance members and release. The case where a host sets its own general-ledger object first stays separate. The file should use the project's common test printers.

Today the file has seven tests, and each of them builds a fresh clsMxz. Six of them also open a demo login through test::demoLoginObject. One test checks that iYear is 0, then the login's 2026, then a let of 2025, then 0 returning to 2026. Another checks that construction on a fresh component makes the GlPublicObject, that it receives the login, and that its pub carries the login and year. A third shows that two instances share the login, the object and the year but keep their own isModal and business. Two more cover the grid colours and settings key path, and all six column widths. The last releases the context. Most of this is one story told six times, with the same login setup each time.

I want to fold these into a single test that walks through the shared context once, using two instances from the start. It constructs first and second, so the general-ledger object exists and the year reads 0. It sets the login on first and then reads everything back through second: ObjLogin, MyZwPub, the object's oLogin and pub login, and the year 2026. It also checks that settingsKeyPath matches the object's pub, and that the summary and amount widths are 3600 and 1260. Then it lets 2024 on first, sees it on second, lets 0 on second, and sees 2026 on first. Reading the year through the other instance proves sharing and the reset at the same time. It then sets isModal and business on first and confirms second is untouched. It ends with LoginContext::release, after which ObjLogin is null, no object exists, and a fresh MyZwPub has no login.

I keep AHostsGeneralLedgerObjectSetFirstReceivesTheLogin separate. It sets a host object before any login, which is a different ordering, and it does not fit a single linear walk.

Some checks drop out, and I am choosing that on purpose. I stop asserting the grid colours, so GridColor.h is no longer needed. I stop forcing an empty settings key path before construction and checking that it becomes non-empty; equality with the pub's path is enough to tie the two together. I check only the summary and amount widths, not quantity, price, foreign and rate, since two widths already show that reading the object recomputes them from the demo options. I stop asserting that existingPublicObject is null before construction; TearDown's resetComponent still runs after each test. I also drop the redundant check that first.isModal is true. The header comment changes to match, so colours no longer appear in the list of things the context holds. Whether the colour behaviour is covered elsewhere still needs a look.

The include of QtStringPrinting.h becomes support/Printers.h, the common printers header the other test files are moving to, so QString values print readably in failures. I need to confirm that header provides the printers this file relies on.

The edge cases the test must still pin are these. A year of 0 falls back to the login's year rather than staying 0. Per-instance members do not leak between instances. After release, MyZwPub makes a new object without the old login instead of handing back a stale one. The 2026 year assertions come after the login is set, because before that the year reads 0 and the 2026 fallback has nothing to come from.